In the ONVIF device-search dialog, clicking "Get device info" or "Get stream URL" with an empty service-address field only pops up a terse "no service address" warning. That message does not tell the user what to do. An address made only of spaces is not treated as missing at all. Either button, with the field empty or blank, should instead explain that the user must search for camera devices and pick one, or type the device's service address. It should send nothing to any device and clear any stale device details. The dialog's tests should cover both buttons.

Right now both click handlers, OnGetDeviceInfo and OnGetStreamUrl, call UpdateData and go straight into building requests. An empty address is only caught further down, where the request reports "no service address" and CheckResult shows that message. So the user gets a request-level error instead of guidance. Because the requests ignore blanks around an address, an address of only spaces probably gets nearly as far. I want the check before any request is made. It reads the combo box text, trims the same whitespace characters the requests ignore, and if nothing is left, clears the device info and warns with a sentence that names the fix.

I could reword the request's own message, but that message belongs to the request records and other callers may rely on it. It also would not stop the request from being built. A small private helper, CheckServiceAddressField, called at the top of both handlers, keeps the two buttons consistent and returns early. It runs ClearDeviceInfo first so leftover fields from an earlier device don't look current. The warning text is a single constant in the dialog source.

In the tests, the "no service address" expectations become the new sentence in a shared kPickFirst constant. That includes the scenario where picking a device leaves the address list holding only an empty entry. The failure test loops over "" and "   ", clicking both buttons each time, and expects exactly four identical warnings and an empty request log in the simulator. That last check pins down that nothing is sent. The later empty-address Get URL step becomes redundant and goes away, and the GetServices failure checks stay after it.